Several test files each carry their own copies of the same small helpers. There are copies for reading a field from a process's /proc status, for writing a text file into a temporary folder and returning its path, for snapshotting a directory tree, and for running a child process. The copies drift apart and make each test longer. The events-reader test should use the shared testing support instead of its own duplicates, and keep its behaviour unchanged.

The events-reader test defines residentKiB by opening /proc/self/status and scanning for the line that starts with "VmRSS:". It parses the number after it and returns -1 if no such line is found. Its fixture also has a protected write(name, text) that joins the name onto folder_, streams the text into the file and returns the path. The same two patterns appear elsewhere. The shell-run test has a VmHWM reader for a given pid, and the launch-options test has an identical write. So I'm moving them into shared testing code: a status-field reader in testing/process_status.h that takes a process ("self" or a pid) and a field name, and a write member on TemporaryDirectory.

I'm keeping residentKiB as a one-line wrapper over testing::processStatusKiB("self", "VmRSS") rather than inlining the call, so the memory assertions still read naturally. The shared helper needs to keep the -1 result for a missing field, because callers probably compare against it. That needs a check in its implementation. Every use of write in the fixture becomes folder_.write, which must still return the full path, since openEventsInput is handed that value. The fixture is left holding only folder_. The existing tests, line splitting and capping among them, are what pin this down. They should pass unchanged.